The command-line tool covers collection files only. It cannot look inside the user's subsidiary database file (addresses and lookup lists), and it cannot write a fresh one. Add a "subsidiary" command that dumps such a file and writes a defaults file, so these files can be checked and produced without the GUI.

Today main takes argv[1] as the command. It then runs the shared option parsing, where the valued options are --password, --format, --set-password, --articles, --seed and --template-file. Every command goes through that parsing and a try block. The subsidiary file is a different kind of thing. It belongs to the user rather than to a collection, it has no password or format option, and its own arguments are a sub-verb ("dump" or "defaults") plus one path. So I send "subsidiary" straight to RunSubsidiary(argc, argv) in a separate unit before the shared parsing runs, instead of adding more flags to the valued list. That also keeps collection options from being taken for subsidiary ones. The usage text gets a line for "subsidiary dump FILE | subsidiary defaults OUT".

RunSubsidiary has to do its own error handling. It probably catches the EAddressListsError, EHilfsDBListsError and EReadError that LoadSubsidiaryDatabase throws, plus ESubsidiaryWriteError from SaveSubsidiaryDatabase. It also has to reject a missing sub-verb or path with the usage exit code. The file still needs linking into the CLI build. Tests should pin down three things: "defaults" followed by "dump" round-trips; a truncated file reports a read error; a file without "HDB" gives a clean failure exit.